ComposeView and DetailView each repeat the same sequence in SetDpi to refresh their label fonts on a DPI change. That sequence builds the dialog font at the new DPI, falls back to the dialog's own font, and frees the old one. The duplication should go, so that font lifetime is handled in one place and the two views behave the same.

Today each SetDpi keeps the previous labelFont and calls CreateDialogFontAt for the new DPI. That call returns null when the DPIs match. The view then picks either that font or GetFont(), sets it on its two labels (counter and sendButton, or nameLabel and timeLabel), and deletes the old font if there was one. The two copies are identical apart from which controls they touch. If one copy is changed later, the other is likely to drift, and that risks a leaked or prematurely deleted HFONT.

I'll move this into a shared helper next to CreateDialogFontAt. It takes the dialog, both DPIs, a reference to the view's labelFont, and an initializer_list of label HWNDs. It works on raw handles, so it sends WM_SETFONT directly, with redraw TRUE to match SetFont(font, true). When no scaled font exists, it uses WM_GETFONT on the dialog in place of the wrapper's GetFont(). The ordering has to stay the same: the new font goes onto the labels before the old one is deleted, so no control is ever left holding a freed font. The header needs initializer_list. A test should check that at equal DPIs the labels get the dialog's font and labelFont becomes null. It should also check that repeated DPI changes release the earlier font.